Saving a file atomically follows a symbolic link that stands at the file's name. It rewrites whatever the link points to. If the link leads nowhere, it creates a file at that place. A save should never go through a link at its name. By default it should refuse with a clear reason and leave the link and its target untouched, including for create-only saves. A caller can instead ask for the link to be replaced by the real file. A caller whose files must stay private also needs the program's own modes applied when an existing file is replaced, not the modes found on disk.

Today `AtomicFile::open` looks at the name with `QFileInfo`. When it finds a link and `throughLink` is set, it swaps in `symLinkTarget()` as `target_`, stats that target, and builds the temporary file beside it, so the rename lands on the link's destination. A dangling link still yields a target path. The stat there fails, so nothing counts as existing and the save creates a file wherever the link points. The existing test pins exactly this: a save through `link.ini` changes `target.ini` and keeps the link. Only `throughLink = false` replaced the link with the file.

I want one rule: a name is judged by `lstat` on `path_` itself and never resolved. If it is a link and the caller keeps the default, which refuses, `open` fails with `ELOOP`. The reason text then comes from `fileErrorText`, which probably renders it as "a symbolic link stands at its name and is not written through". That gives callers such as the journal a stable wording to show. I would rather drop `target_` entirely than keep a "through" mode alongside. Any option to write through brings back the dangling-link case, and no caller should need it. The alternative, a `LinkAtPath::Replace` choice, keeps the old `throughLink = false` behaviour. In that case the temporary file is made beside the name and renamed over the link.

Order matters in the checks. The link refusal comes before the `replace` test, so a create-only save at a link reports the link rather than "exists already". The folder check moves onto the same `lstat` result. Under Replace, a link to a folder is therefore replaced like any other link, not taken for a folder. A replaced link must not lend its 0777 to the new file, so the mode stays the default or `newFileMode` there. Separately, I add `keepMode`. When it is false, an existing regular file's modes are not copied and `newFileMode` applies. This lets an autostart entry that was made or left open to group and others become private again on its next write. `AutoStartEntry` probably needs to pass `newFileMode` 0600 with `keepMode` false. The journal code needs a look so that its mark, its fresh `.new` file and the journal itself use these options.

The test should loop over `replace` true and false and over a link to a real file and a dangling link. Each case must fail with the exact message and leave the link in place. The target must still read "a", and nothing may appear at the dangling destination. Replace mode must then turn the link into a plain file holding "c", with the target still "a" and no write bit for others. The test should also open the replaced file to 0x6666 and save with `newFileMode` 0600 and `keepMode` false. Afterwards the permissions must be owner read/write only.

The test name should say that a link is never written through. The old expectations, where the save changed the target through the link, go away.